The command-line option handlers repeat themselves. The handlers for --name, --files-from and --report each check for an empty file name in the same way and differ only in their message. The handlers for --header-rows and --columns each parse "a whole number of at least 0, or auto" with the same check. If one copy changes, the others can quietly drift apart. I want this shared so each rule lives in one place. Users must see nothing new: the same error messages word for word, and --header-rows still keeps -1 for auto.

Today applyName, applyFilesFrom and applyReport each do the same thing. They reject an empty value with a fixed message, else store the value in one string field of Options. applyHeaderRows and applyColumns each call readCountArgument. They fail when the kind is invalid or the value is below 0, with a message of the form "<what> or auto, not " plus the quoted value. They differ only in what they store. applyHeaderRows writes -1 for the detect kind into a plain integer. applyColumns writes an empty std::optional<std::int32_t>.

I'll add two small helpers. The first takes the value, a target string and the message to give when the value is empty. The second reads a count into a std::optional<std::int32_t>, leaving it empty for auto. It takes the leading part of the message and appends " or auto, not " and the quoted value itself, so the full text of each existing message comes out unchanged. applyColumns can hand options.columns straight to the second helper. For header rows I keep the field's -1 convention, read into a local optional, and store rows.value_or(-1). I could change headerRows itself into an optional, but that reaches every reader of the field, which still needs a look. That is a wider change than this cleanup wants, so I leave the field's type alone.

There is one edge case in the header-rows handler. The old code set options.headerRows only on success, and the new code also assigns only after the helper returns true. For columns, the helper writes options.columns only after validation passes. So on a failed parse neither field is touched, as before. The same cleanup goes on outside this file. readingThreads is duplicated by threadBudget in the ensemble runner, so it moves out of the anonymous namespace, is declared in the header, and the ensemble code calls it. The local kWindows constant gives way to platform::kWindowsBuild. Other copies of these patterns may still exist and are worth a search.

Tests should pin each error message exactly: empty --name, --files-from and --report, and a negative or non-numeric --header-rows and --columns. They should also check that auto gives -1 for headerRows and an empty optional for columns, and that a plain 0 or positive count is stored as given.